When the skin art tool draws button labels in English, a longer word in a small button comes out in smaller letters than every other label. The camera page's "Settings" is one example. That mismatch looks sloppy next to the Chinese art. Every label should be drawn at the same size in both languages. Where the words and their glyph together do not fit, dropping the glyph is better than shrinking the text. The tool should also report any label it still has to shrink, so a regression can be noticed.

Right now `label` works out a glyph share of 1.55 of the size for a glyph next to text, and 1.15 for a glyph alone. It passes that share to `fittingSize` with the rect width less 8, and whatever size comes back is what gets drawn. When the English translation plus its glyph is too wide, `fittingSize` just returns something smaller, down to its smallest size. Nothing distinguishes "slightly smaller than its neighbours" from "fits". Only overflows are reported, on stderr. So "Settings" in a small camera button quietly loses size.

The plan is to pull the fitting decision into `fitLabel`. It returns both a pixel size and whether the glyph stays. If the glyph version would shrink but the words alone fit at the wanted size, it drops the glyph and keeps the size. Only when even that fails does it shrink, and it records the text in `shrunk()`. Empty text keeps the wanted size and its glyph, as before. I prefer dropping the glyph to widening buttons or lowering the size for everyone: the glyph is decoration, uniform lettering is what the eye compares, and it leaves the Chinese art alone. `label` then draws the glyph, and the gap before the text, only when `fit.withGlyph` says so. The tool's main prints the shrunk list on stdout after the write, as a note rather than an error, so the exit code stays 0.

For the test, `runTool` needs to accept extra options and capture stdout. A new test runs the tool with `--english` and the English catalogue into a temporary folder. It asserts success, that no "drawn smaller" line appears, and that the English camera `btn_set_param.png` was written. The default `{}` for `output` keeps the other brace-initialised results compiling.